The convert command takes its inputs only as command-line arguments. Converting many files, such as the output of find, means long argument lists and trouble with odd file names. Users want a --files-from=LIST option that reads input names from a file or from standard input, one per line or NUL-terminated.

Today parseConvertArguments falls back to reading "-" when no inputs are given and stdin is not a terminal. It rejects more than one use of standard input across the inputs and the template. At its end it checks inline that -o is not paired with several inputs unless the run is a message conversion or a template guess. A list of files only becomes known after the list is read, which happens at run time, not during parsing. So I add a filesFrom field to ConvertArguments and lift the -o check into outputCountProblem, declared here. The later step that reads the list can then run that same check again once the real input count is known, rather than copying the rule.

The parser has to change with it. Naming only a list must not fall back to stdin. A list read from "-" counts toward the read-stdin-once rule. Empty names are skipped, a list that names nothing is an error, and mailbox addresses inside a list are refused. Tests should cover newline and NUL lists, combining "-" with a stdin list, and -o with a list of several files.